Read planning on fast Modbus RTU lines prices each request too low. The timing model treats the silence that ends every RTU frame as 3.5 characters at every baud rate. The protocol fixes that silence at 1.75 ms above 19200 baud, so at 115200 each request really costs much more than the model says. The planner then splits reads that would be cheaper merged. Read times should use the fixed silence on fast lines, and the planned reads should follow from that. Slower lines should plan as they do now.

Today ReadTime works in half characters and adds 7 of them, 3.5 characters, for each of the two RTU frames, whatever the baud. At 115200 8E1 that is only a few hundred microseconds a frame instead of 1.75 ms. The planner weighs the cost of a separate request against the cost of reading the registers in the gap. With the silence too short, it believes a new request costs about 62 registers' worth of line time, so it splits gaps it should bridge.

I will count only the frame characters in the character-based term. The silence comes from the helper the wire header provides, RtuSilenceMicroseconds, which I expect gives whole microseconds rounded up and 1750 above 19200 baud. Each RTU request gets twice that added. Folding 1.75 ms into the half-character arithmetic would need a per-baud branch there anyway, so a separate term is simpler and makes the rounding explicit.

At 9600 the rounding moves times by a fraction of a microsecond, and 19200 itself still uses 3.5 characters. The ReadTime expectations need updating, plus a case at 115200. In the plan tests, the 9600 8N1 break-even stays near 14.8 registers, so those cases should hold. ASCII and TCP are untouched. At 115200 8E1 a request now costs 13 characters, two 1.75 ms silences and the reply delay, about 77.2 registers. The fast-line cases should pin that boundary: D0 with D78 becomes one read of 79 registers, and D0 with D79 stays two reads, the second at 104F. I will also rewrite the comment, which still counts the silences as characters.